The worker test harness has grown into a grab bag. Reading the scripted case files of the worker tests sits in the harness even though only the case-driven test uses it. The helper that registers a file type with its load and size rule exists twice, once in the accept-rule tests and once, word-parsing, in the case tests. The harness also records and exposes state that nothing should depend on. I want the harness to hold only what several tests share, with the file-type rule set up one way everywhere, and every existing case and accept test behaving as before.

Right now WorkerHarness::Receive is a switch over Message.Msg. WM_THREADSTATE appends the LParam to FRun->States and calls OnState. WM_THREADSIZE appends the progress text and calls OnProgress. DeferredAbort sets the worker's state to sfAbort. WM_LINKSFOUND counts the message, stores the mode and the links, and pushes FThread->Flags() into FlagsSeenInReport before calling OnLinks. Every branch repeats the FThread != nullptr test. The harness .cpp also carries LoadWorkerCase and WorkerCaseFiles, and the header carries the WorkerCase struct, although only the case-driven test reads case files.

I am moving WorkerCase, LoadWorkerCase and WorkerCaseFiles into the case test's file, inside its anonymous namespace, and updating the header comment so it no longer promises case files. That file then needs its own filesystem, fstream and algorithm includes and an fs alias. While moving the loader I am also swapping its inline split at the first blank for the case file's SplitFirst helper. Its section handling, comment skipping, CR stripping and the sorted file list stay as they are.

In place of the loader, the harness gains AddFileType(Params, List, Ext, Load, Check, Min, Max). It builds a TSizerObj and adds it to Params.FileTypes.at(List). This is the body the accept tests' local AddType already has. The case file's SetFileType, which parsed the same fields out of words, goes away, and ApplyOrder will probably parse the words and call the shared helper. I am keeping typed parameters rather than the word-vector form, because the accept tests call it with literals and should not have to format strings. Since List goes through at(), a bad list index still throws rather than corrupting anything. I am noting in the header that the sizes are in KB.

I am rewriting Receive as an if/else chain with one local, hooked, for FThread != nullptr. DeferredAbort is checked first, on its own line. The switch only compiled because DeferredAbort differs from the three WM_ constants, so at most one branch can still fire per message and order makes no difference. OnState now receives FRun->States.back(), which is the value just pushed, so hooks see the same number. The early return when FRun is null stays.

I am dropping the FlagsSeenInReport field and the push that fills it, along with the Wnd() accessor. Both look unused by the tests now, but I still need to search for readers, including any case expectation key in CheckExpect that might consult the flags, before removing them. The accept test file must include the harness header to reach AddFileType. While I am in it, I am folding its two mask tests into one and trimming overlapping assertions. I have to make sure the remaining assertions still cover include-first-match, case sensitivity, and an exclude that refuses only on a "+" entry.

For verification, every .case file under the worker data directory should still load and pass with unchanged expectations, which pins down the moved loader and its ordering. The accept size tests pin down AddFileType: the 10 KB boundary between 10239 and 10240 bytes, the 3,000,000 KB zip limit not wrapping, and the mp3 rule ignored with CheckSize off. Harness tests that watch states, progress, links and an abort should behave exactly as before the Receive rewrite.